The consumption review misbehaves when several stations work on the same tables at once. Today it hides items whose product has left the catalogue, even though they still count toward the table's total and bill. A cancel or transfer can act on rows that another station has already cancelled or moved. A transfer can close a source table that another station just recorded on. When two stations touch the same rows, they can deadlock. Cancels and transfers should only touch items still live on the table, report which ones they actually changed, and stay correct under concurrent use.

Right now `kSelecaoItens` joins r000002 with c000025 on the product code. Any item whose product has been removed from the catalogue drops out of the review list. That item is still under the table number and still counts toward its total, so the list and the bill disagree. The query only needs r000002, filtered by cod_mesa and ordered by codigo. The store test currently expects items 1 to 4 for table 7. It should expect item 5 as well, the one outside the catalogue.

`cancelar` and `transferir` update rows by key alone. The review list is only a snapshot. If another station moves an item away or cancels it in the meantime, the update still rewrites the row, and it may do so on the wrong table. I will make each update conditional: same codigo, still on the table the review showed (cod_mesa), and cancelado = 0. I will then check `linhasAfetadas()` after each update and collect the keys that really changed. `cancelar` now needs the table number and returns those keys, and the result of `transferir` gets a `movidos` list. Every caller of `cancelar` will need a look for the new signature.

Lock ordering is the deadlock source. Two stations updating overlapping item sets in different orders can each hold a row the other wants. Sorting the keys before the loop gives every station the same order, so one waits for the other instead. A transfer also touches two header rows. I will lock both through `MesasStore::travar` with an exclusive lock, lower table number first. Then nobody can record on, move into, or close either table until commit. For the destination I use `abrirSeLivre`, which locks first and inserts only if no row exists. The old approach relied on a duplicate-key error from `abrirEm`. That fails on a r000001 without a unique key on codigo, which the point-of-sale system may have, and it would silently create a second header row. The test can remove the key on each engine and check that the destination ends up with exactly one row.

Closing the source stays tied to `itens(t.origem)` coming back empty. Now that the list no longer hides off-catalogue items, an item outside the catalogue keeps the table open, which is correct. Cancelled items already count as remaining, as before. If the source header is already gone, `travar` returns false. In that case I skip `excluir` but still report the source as closed, because nothing is left under that number.

All of this can still lose to a serialization or deadlock error from the server. I wrap both operations in `repetirEmConflito` so the whole transaction reruns from scratch. The lambda builds its result fresh each time, so a retry does not leak keys collected by a failed attempt. An empty key list for `cancelar` returns an empty result without opening a transaction.

Tests should pin down several things. Cancelling a row that is already cancelled, or that now sits on another table, leaves it untouched and leaves it out of the returned keys. A transfer skips items that have moved away. A failure partway through still rolls everything back. The source closes only when no row of any kind remains. The destination is opened exactly once even without a unique key. The mixed multi-station load run is the place to surface any deadlocks that remain.